A scroll bar whose range is empty (Maximum not above Minimum) still takes keyboard focus by Tab or a click. It draws no knob, so the focus is invisible and no key does anything. Such a bar should be skipped. If it has focus when its range empties, it should hand focus to the next control.

Today Sarvelin calls SetAcceptFocus(true) once in Event_Open and never revisits it. SetMinimum and SetMaximum store the value, drop m_knob, call KeepKnobInTrack and repaint. Focus acceptance never tracks the range. A bar with nothing to scroll stays a Tab stop and a click target, yet it shows no knob and cannot show that it holds the focus. I want one private helper that decides from the range alone. The test is m_maximum > m_minimum, done in 64-bit to be careful with extreme values. The helper calls SetAcceptFocus with the result. If the bar does not scroll but currently has focus, it calls focusNextChild.

The helper is called from Event_Open, SetMinimum and SetMaximum, so the rule holds from creation onward. Calling it only at open would miss later range changes. Equal Minimum and Maximum count as empty. I also document the behaviour on SetMinimum. Tests should pin down three things. An empty bar is skipped by Tab and by clicks. It regains focusability once Maximum exceeds Minimum. A focused bar whose range collapses passes focus on.